Parsing a frame whose headers follow the escaping rules (STOMP 1.1 and 1.2, except CONNECTED) is slower than parsing one that does not. Today every name and value of such a frame is decoded and copied on its own into the header block, while unescaped frames keep their headers where they stand and copy the header lines only once. Most escaped headers hold no escape at all, so this extra work is wasted. Escaped frames should be parsed with the same single copy, keep giving exactly the decoded headers they give now, and leave the body untouched.

Right now ParseText takes two paths. Without escaping, each header goes in through AddWithin, pointing into Text, and KeepLines copies the header lines once at the end. With escaping, it calls Headers.Add with a Decode lambda, so AppendUnescaped appends the decoded name and then the decoded value to the block's text. It then reads the header back to get the decoded views it passes to MergeContentLength. Restart reserves up to 1024 bytes for that path. So an escaped frame pays for a scan and an append per part even when the part holds no backslash, which is the usual case.

Decoding can only shrink a part. Each escape is two bytes that turn into one, and ordinary bytes stay as they are. That means I can fill the block the way unescaped frames already do and then decode each name and value inside the one copy, writing from the front of the span. The spans keep their NameAt and ValueAt offsets and only their sizes get smaller. The bytes left behind at the end of a span are never read. I would rather do this than keep decoding into a new string and just tune the reserve, because a single path for both kinds of frame means a single copy and less code in ParseText.

For the block I want a DecodeInPlace that walks every span, the inline FFew ones and those in FMore, and hands each name and value to a callback that returns the new size. Add then no longer needs its Write template or the TCopy default, and Restart no longer needs a size argument, since that reserve only served escaped headers. The header-block test that calls Restart(16) has to drop the argument.

In the parser, AppendUnescaped becomes a routine that works in place. It finds escapes with memchr, moves the text between them with memmove because source and destination overlap, and writes the unescaped byte. A lone backslash at the end of a part still raises the same error, and an undefined escape still throws from Unescaped. A small wrapper checks each part once with memchr and returns its size unchanged when there is no escape, so most parts cost one scan and no writes.

The content-length check moves earlier. MergeContentLength now sees the raw name and value, because decoding happens after the loop. None of the escapes decodes to a digit or to a letter of "content-length", so the raw bytes and the decoded bytes agree on whether the header is content-length and on whether its value is a valid number. The error text for an escaped value might differ, and that probably needs a look. The body comes after Position, outside the header lines that KeepLines copies, so it is never decoded. CONNECTED keeps Escaping false and skips the decoding step.

A test should put more headers in one frame than the block keeps inline, so that spans in FMore get decoded too. It should mix plain headers with escaped names and with values full of escaped colons, and check that parsing returns exactly the headers that went in. It should also give the frame a counted body that contains backslash sequences and check that the body comes back byte for byte.